The configuration record sits in one process-wide global that every part of the program reads and writes. Because of that, a window, a screenshot tool or a test cannot hold its own configuration. For example, the screens program needs its own language, and tests want an isolated record. The configuration should belong to whoever owns it, and the routines that preset it, save it, load it and get or set the display view should act on the record they are handed.

Today `PresetConfiguration` clears the global `gConfig`, then sets port 1, the default statistics file name, the parameter-table display and language base 0. `CurrentDisplay` and `SetDisplay` read and write `gConfig.DisplayMode` through `Load`/`Store`. The header notes that the display is written by the UI thread and read by the reader thread. I am dropping the global and passing a `ConfigurationRecord&` into each of these routines. That is simpler than keeping the global and adding overloads, which would leave two ways in and let code slip back to the shared one. `CurrentDisplay` takes a const reference because it only reads. `ValidateConfiguration` already takes a record, so it stays as it is. The `Load`/`Store` access on `DisplayMode` is kept, because the cross-thread read still happens.

Every caller has to change. The window code gets its record from `MonitorOf(hwnd).config`, for `ShowView`, `Reset`, `Language` and the print inputs. The screens program gets its own static record and points its link at it. `SaveConfiguration`, `LoadConfiguration` and `SwitchLanguage` probably need the record as a parameter too. The config tests should use a per-test record, and they should confirm that the round trip, the read-only case and the short-file presets all behave as they did before.